On the speed-test screen, the hint at the bottom of the figure column, "照着手边的稿子打字 / 按 Ctrl+Enter 结束", is too long for the narrow column. It crowds or overflows the caption area. The hint should be shorter and break into short lines so it fits cleanly. Ctrl+Enter as the key to finish should still be plain to see.

Figure_Column draws the hint with Caption into a rectangle at the column's bottom: 50 px high, starting 58 px above the bottom edge. It uses Sans(10.5), bottom-aligned and word-wrapped, inset 6 px on each side. The speed-test text has two long Chinese lines, and at this width they probably wrap into more lines than the box holds. The Fitted check presumably reports that as a caption needing more room than it has. I'm rewording the hint as three short lines: "对照原稿打字", "完成后按", "Ctrl+Enter". Each explicit break keeps one line from wrapping on its own, and the key combination stays whole on its own line.

Three lines at 10.5 px is a bit tighter, so I'm growing the caption box to 54 px, starting 62 px above the bottom. The bottom edge stays put. Shrinking the font instead would cut legibility, and the other screens are keeping Chinese text sizes up too. The taller box applies to every column drawn by Figure_Column, so the other hints need a look to confirm they still sit well. A check should render the test screen and confirm no "needs … has …" warning is printed for this hint.